When an instance starts while another holds the settings folder, its kept changes wait for a retry timer. Meanwhile any other save, such as a dispatch's or the end's, can write the files before those changes go in, and an instance that changes nothing leaves them untouched at its end. Kept changes left by an instance that ends are not picked up by the instances still running. The "kept changes wait" notice appears even when merging them would tell the user nothing. Once merged, it closes only in this instance's editor, not in others on the folder.

Today restorePendingChanges, on failing to get the folder lock, always adds a keptWaiting notice to this instance's own notices and starts keptChangesRetry. retryKeptChanges bails out if that timer is not running, takes the lock with ScopedFolderLock::retryWaitMs, and returns if it may not save. Otherwise it stops the timer, withdraws the notice from its own list only, merges, and then calls takeSavedOptions and posts RefreshAll. Nothing else knows the changes are waiting. saveAtEnd only takes the lock when settings or banks are unsaved, and never looks at waiting kept changes. A settings save from a dispatch can therefore write the files while older kept changes still sit outside them.

The root cause is that "waiting" lives only in the timer's running state, which only this class sees. I want the waiting state to sit next to the files, in the settings store, as an object every save consults (waitingKeptChanges()). It gets a merge callback installed in the constructor, and mergeFirst runs it under whichever lock a save already holds. This way the timer, a dispatch, a switch or the end merges first, whoever gets the folder first. Keeping the timer as the only path would still leave the race. So retryKeptChanges becomes a thin caller of mergeFirst. If the state says nothing waits any more because another save already merged, it stops the timer. The body moves into mergeWaitingKeptChanges, which stops the timer, withdraws the notice through FileNoticeBoard::withdraw so every editor on the folder closes it, merges, and posts RefreshAll. Re-reading saved options moves to the store, which re-takes them when a save found a stored value over one it only put right. It reports that through setOptionsTakenAgainCallback, which posts RefreshAll here.

For the notice, I only add it when the merge would actually tell something. That covers a file peek that fails, any port item, program or notice, or a settings item that settingsText describes. Since the editor size is not described, a file changing only that stays silent. The keptWaiting notice itself becomes a small helper so add and withdraw build the same key.

For handover, saveAtEnd merges waiting changes first under its lock, and it now also takes the lock when only waiting changes remain. After writing its own pending file, it calls FileNoticeBoard::handOverKeptChanges if it left real changes there or still had some waiting. Other instances join the board with a callback that calls waitForKeptChanges. That callback may run on the ending instance's thread, so takesOverKeptChanges is atomic and only set at the end of initialise. Before that point the start's own restore handles it. The destructor calls stopTakingOver first so no handover lands mid-teardown. The board's join and leave calls now need the notice list, so those calls change too. I also reuse SettingsStore::sysexSizePortItem instead of a local constant.

Edge cases need care. Starting the timer from a non-message thread needs a check that juce::Timer tolerates it here. mergeFirst must do nothing when the lock may not save. An ending instance's handover should not trigger on itself, since it has already stopped taking over.

Tests should pin down several things. A start blocked with only an editor-size change shows no notice, while one with a setting or port does. A dispatch save while waiting merges the kept files before writing. The end of an otherwise idle instance still merges waiting changes. An ending instance's kept file is merged by a running peer once free. After a merge, the waiting notice is gone from every editor on the folder.